The run context's members are named data, report, log and plot, in lower case. Every other struct in the input and solver code names its data members in PascalCase: ControlLine1's UnitSystemCode, the Run block's Title, the TieBack fields. So an expression like ctx.data.Run.Title switches convention halfway through, and the test fixtures copy the same lower-case style. I want every struct data member, including those of small local structs and test helpers, to follow the PascalCase convention so the code reads consistently. The change must not alter any program output or behaviour.

RunContext is the object handed to almost every reader and echo routine. Today its members are data (the ProblemData), report and log (output units), and plot. The types and members below it are already PascalCase: C1, C2, Run, Labels, SpecifiedConditions, WallSections, Stations, Pressure.Rows. Every access chain therefore mixes two styles, and the lower-case outer names are the odd ones out. The fix is a rename of the context's members to Data, Report, Log and Plot. That touches every function taking a RunContext, including ReadTitle, ReadControlLine1, EchoControlLine1, ReadControlLine2, ReadSpecifiedConditions and ReadWallSections in this file.

The rule I'm applying is that struct data members are PascalCase and locals stay lower-case. So the aliases c, out, labels, rows, english and height keep their names. That split is the point: a lower-case name should mean a local, and ctx itself is a parameter, so it stays ctx. The same rule covers the anonymous struct in ReadControlLine1 that lists the counts to check for negatives. Its fields index, name and count become Index, Name and Count. This also removes the awkward count.count in the warning loop, where the loop variable and the field shared a name. The warning text, the indices passed to reader.Where and the "is negative and is read as none" message do not change.

Another approach would keep the lower-case names and add PascalCase references or accessors beside them, then migrate gradually. I'd rather not do that. Two names for one member is worse than either convention alone. A straight rename with no aliases means the compiler flags every missed use, which makes a mechanical change like this safe to do all at once. For the same reason, I won't add forwarding names in the test fixtures.

The fixtures follow the same rule. InputHarness has members ctx, report, in and reader, and SolverContext has ctx, report and log. These are data members of structs, so they become Ctx, Report, In, Reader and Log. That puts test code like Ctx.Report.Attach(Report) in the same style as production code. SolverContext's member functions st(), n() and h() are functions, not data, so this rename leaves them alone. The ReportLines local named in also stays lower-case. Every test body that reaches into a harness through h.ctx or h.report will need the new spelling. The pressure-table code, the moment-curvature and tie-back echoes, and any other user of ctx.plot, ctx.log or ctx.data also need updating. I'll rely on the build to list them, and I still need to check the RunContext definition and any other code that reaches these members.

The risk lies in edits that look like renames but change meaning. Format strings, field order in Write calls, and arithmetic such as WallLength = NumIncrements * IncrementLength or the conversion WallHeight / 12 for English units must stay exactly as they are. The QuietEnd throws, the StorageExceeded check against kMaxWallSections, and the ordering of warnings relative to the echo should come through untouched. Only identifiers should move.

For testing, no new behaviour needs pinning. What matters is that the existing input and solver tests compile against the renamed fixtures and produce byte-identical report lines. That includes the control-parameter echo, the wall-height line with its unit label, the specified-deflection heading, the wall-section table and the negative-count warnings. If a golden-output test compares a full report for a sample run, it should pass without any change to its expected text. Passing it confirms the rename was purely cosmetic.